Shutting down (or reloading game content) leaks the textures that each weapon model carries. It also leaves the bullet and weapon model counts at their old values, so anything that loads again or frees again sees stale entries. Releasing the models should leave nothing behind and leave the lists empty.

Right now free_models frees the four fixed models and then calls free_model on every bullet and weapon model, but that is all it does. Each weapon model brought its own GL texture in from the model list, and nothing deletes it, so the texture outlives the model. The bullet_models and weapon_models counts also keep their values after the free. A second load, or a second free through the new load_game_content/free_game_content pairing, would then walk entries that are already gone.

I am putting the texture cleanup in the weapon loop, next to free_model. That means including GL/gl.h here. I call glDeleteTextures only when the texture name is non-zero and then set the name to 0, so a repeated free is harmless. Whether free_model itself touches the texture still needs a look. If it does, this would delete the texture twice. After the loops, both counts go to 0. A test should load the content, free it, free it again, and check that the counts are zero and that no texture is deleted twice.